The portable SHA-1 compression is slower than it needs to be. Each 64-byte block is first converted into sixteen big-endian words in a separate loop, and only then do the rounds begin. I want the portable digest to run faster on long inputs, without changing any result. Speed matters because it shows up in the throughput benchmarks and on machines without the accelerated path. Every existing digest must stay exactly the same.

Right now `Compress` declares `w[16]` and fills it with `LoadBE32` in a loop before the first round. The first fifteen steps then read `w[i]` through `SHA_W`, and step 15 reads `w[15]` directly. This keeps sixteen loaded words live across the start of the block, and the load loop runs separately from the round arithmetic. I'd rather have each word loaded at the step that first uses it. Then the loads can overlap with the rounds, and the compiler isn't pushed to hold or spill all sixteen at once. The simplest way is to redefine `SHA_W(i)` as an assignment, `w[i] = LoadBE32(blocks + 4 * (i))`. The value still lands in `w`, so `Expand<Rotate>` can read it from step 16 on. I also change step 15 from `w[15]` to `SHA_W(15)`, because nothing else would store that word now. The macro argument needs parentheses, because `SHA_FIVE` probably passes an offset expression.

The thing to watch is that all sixteen slots are written before `SHA_X(16)` reads them. Steps 0 through 15 each store exactly one slot, so that holds. A test should check the standard SHA-1 vectors: empty input, short messages, and multi-block input that crosses 64-byte boundaries. It should run both `Rotate` instantiations, and run with `Sha1ForcePortable` enabled so this code is actually used.